The panel shows only live figures today. Once a moment passes, there is no record of what CPU, network or other readings were, so there is nothing to chart over time. The app should keep a history of readings for the detail views to chart. It should be on by default. Users should be able to turn it off from Settings, which keeps what is already recorded. They should also be able to clear it. The last readings should still be saved when the app quits, including quits caused by a signal.

Right now main builds the TodayViewController, forces its first samples on the main thread, and then wires up the settings place store, the panel window and the tray. No history is kept anywhere. At shutdown it resets the single-instance listener, stops the main queue, shuts down the SystemManager and then the Queue. Nothing persists readings, so the new chart sections in the detail views, like the network view's Up and Down lines, would have nothing to draw.

In main I want to fetch History::shared(), then set recording from the keepHistory default, falling back to true when it is unset. That fallback matches what the settings checkbox shows. Then I create a HistoryRecorder that feeds System::shared() into it. It has to come after widget.view(), because the shared System's first samples are taken there. The recorder lives on main's stack, so it spans the event loop. HistorySection exposes static hooks, shown() and rangeSettings(), which I point at the shared history and the shared Defaults. Then the detail views can build their panels without threading dependencies through every controller. I also add a QuitOnSignals guard. Without it, a SIGTERM would probably kill the process without unwinding, and the buffered last minute of readings would be lost. At shutdown, History::shared().stop() has to run before stopRunningMainQueueOnEventLoop and Queue::shutdown, because the final write presumably needs the pool still running.

The Settings controller gets a Keep checkbox and a two-click Clear button. Turning Keep off only stops recording; it deletes nothing. The tests should pin down the default-on state and that off records nothing more. They should also check that the first Clear click only asks "Clear all?", and that the second empties the database file so that no series names remain.